Window positions are saved in the settings file under a group called "Windows", which does not say what it holds. Anyone reading or editing the file by hand cannot tell that it lists where the user moved each window. The positions should be kept under a group named "MovedWindows" instead, with the tests following the new name.

The store now keeps window positions, the top-left corner in screen pixels for each window by name, in a group "Windows" of the same settings file, apart from the settings values. The header comment for ReadWindowPosition and WriteWindowPosition describes it that way. "Windows" is too general for a file people may open by hand. These entries are only for windows the user actually moved, so I am renaming the group to "MovedWindows" and updating the comment to match. The store code that builds the group name must change with it, and any other place that spells the name probably needs checking too.

The window-position tests depend on the literal group name in two places. One test checks that the raw file contains the group heading after a write. The other appends a group by hand holding values A through H: A, B, C and E through G are bad, and H is a valid one at the ±100000 limit. If that appended heading kept the old name, the refusals would pass for the wrong reason, because the store would simply find nothing stored. So the tests must assert "[MovedWindows]" in the raw text, and the bad values must sit under that same heading. A file that still holds an old "[Windows]" group will no longer have its positions read. That is worth a look, but a lost position only means a window opens in its default place.